Two of our window test suites, the main-window tests and the window-settings tests, each carry the same setup code. Each has its own copy of the options builder that keeps the window from auto-connecting, the temporary settings directory, the window creation with error capture, and the teardown. Helpers for reading and writing file bytes are also copied between the settings tests. I'd like each of these written once and shared, so the copies can't drift apart and new window tests can reuse them.

Today TestMainWindow and TestWindowSettings each define the same anonymous TestOptions. It sets the settings path and a startup host of 127.0.0.1 and turns autoConnect off. Each class also holds the same members: dir_, settingsPath_, window_ and errors_. Their init() creates a QTemporaryDir, checks it is valid, points settingsPath_ at RK5720LAN_Config.ini inside it and clears the errors. cleanup() resets the window before the directory. CreateWindow() builds a TChatForm, routes setErrorReporter into errors_, shows it and waits for exposure. I'll move all of that into a WindowFixture that both classes inherit privately, keeping the member names so the existing test bodies compile unchanged. init() and cleanup() shrink to InitFixture() and CleanupFixture(). TestWindowSettings keeps its own Restart(), which probably still uses window_ and CreateWindow from the fixture.

I'm choosing a mixin base rather than free helpers because the tests reach the members directly. Qt test slots have to stay on the QObject subclass, so inheritance is private and the QObject base comes first for moc. One catch: QVERIFY returns from the enclosing function, so inside InitFixture a failed directory check no longer aborts init() itself. I need to check that the slot still stops, probably through QTest::currentTestFailed. Teardown order has to stay window first, then directory. The duplicated writeBytes and readBytes in the PrivateProfile and AppSettings tests move to a shared FileBytes header in the same spirit. The existing tests should keep passing without any edits to their bodies.